The network helper is started by exec'ing /proc/self/fd/<n>, a sealed memory file that is created once per process and kept open. If the process later closes that descriptor, for example a daemon closing the descriptors it inherited, and the number is reused for another file, the next helper start runs whatever now sits behind that number. Starting a helper should always run the helper program. When the original file is gone, a fresh one should be made, and requests should keep working.

Today image() builds a static Image once, through a lambda. It holds a path string made from the memfd's number, or an error message, and Helper::Start simply execs that path. The path and the error are fixed for the life of the process, and nothing checks later that the descriptor still refers to the memfd. If the descriptor is closed and the number is handed back for something else, the path now names that other file. The cached error has the same flaw: one failure is kept for good.

My plan is to make Image a small class that keeps the fd together with the st_dev and st_ino it had when created. Before each start, Path() calls fstat on the fd and compares dev and ino. If they match, it returns the path. If not, it drops the number without closing it, because that descriptor now belongs to someone else. It then makes and seals a new memfd and records its identity. Path() returns a Result, so a make that fails can be tried again on a later start instead of staying failed forever. A mutex guards the state because helpers can start from several threads. The object is leaked on purpose so it stays usable until exit.

One side effect: a process exec'd from /proc/self/fd/<n> probably takes its name from the number. So the helper should set its own name with prctl(PR_SET_NAME, "orv-net").

The test should do one request, find the /memfd:orv-net entry under /proc/self/fd, and close it. It then opens /bin/true and asserts that it got the same number back. With one slow request occupying the waiting helper, a second request has to start a new helper, and that request must succeed with body "ok".